The group-calibration tests for high-level channels (parallel External Value calibration and the full group run) replace the type's own reading and spec-building operations with doubles. They feed canned values and then check a call log. Because of that, they never verify what the device is asked to read, what the user is actually prompted with during a reading, or what spec text is stored. I want these scenarios to run against the real high-level calibration operations and the fake device. The tests should then pin down the device traffic, the prompts and wait messages, and the stored results.

Today the high-level scenarios run in the `GroupCal` fixture. There, `hilevPrep` takes channel ids, and `push` queues the values the next group reading returns. For the two-value case, a notice hook pushes readings when each impose prompt appears. The assertions then search `doublesLog()` for `GetGrpHiLevCalValues 1` and `XDHiLevBldSpecStr H1`. That shows the doubles were called. It does not show that the real reading issues the right start, buffer and stop requests, that the averaged samples give the expected values, or that the spec string is really rebuilt.

I want a separate fixture, `GroupCalReal`, with the host in strict mode and the preference node in use. Its `TearDown` fails if any prompt went unscripted. That way, every question the real code asks has to be accounted for.

The readings become fake-device scripts. `hiRead` expects the "S" start for HLB1's mask. It then expects a "B" request for the channel count and 100 samples and returns 100 copies of each value, so each channel averages to its value. Last, it expects the "s" stop. `hilevPrep` now takes the `Chan` pointers, because the "T" block comes from `hblock(c, 1000)` of the real channel. It also takes the list of readings to script into the control session, so no notice hook is needed.

Running the real operations changes what the tests observe, and the expectations have to follow. Each group reading opens and closes its own wait message, titled with the type's data-reading text. The wait sequence therefore grows from the set-up message alone to set-up, close, then reading and close twice.

In the one-value, one-channel case there is still no impose prompt. The real reading, however, asks the user to verify that the transducer output is stable. I script a `kOk` for it. I also expect that text first, so the rejection for H4 becomes the second text rather than the first. I clear the records before the H4 run so each count stands alone.

The cancel case no longer has a doubles log to inspect. Instead, I assert that the third device session received no "S" start request, so nothing was read. The calibration date also stays empty.

For the full run through the host entry point, the real follow-up rebuilds each channel's spec string into `SpecText`. I give each channel a writable buffer preset to "old", held in a deque so the pointers stay valid. I then check that the rebuilt text starts with "[". This shows a real spec string was written, without tying the test to its full format. The preparation block also switches from `xblock` to `hblock` of the actual channels.

The tests should also wait for the expected number of device sessions: three for a single preparation with its readings, nine after the three runs in the cancel and one-value test, and four in the full run. This makes sure every scripted exchange happened before the test ends. The `GroupCal` fixture's helpers probably still serve the other scenarios there, so I leave that fixture in place and only move the high-level tests off it.